The SigV4 signer test that checks re-signing replaces the old signature carries needless clutter. It builds a second serializer and parses the same timestamp twice inline. The test should read plainly and reuse what it already has, so the tests stay easy to follow and keep in sync.

In the test covering declared payload hashes, file windows and re-signing, the last block builds a separate GlacierRequestSerializer named fresh. It creates a plain GET request to the vaults URL and signs it twice. Each signing passes its own parseISODate call for "2024-01-31T23:59:59Z". Earlier in the same test there is already a serializer and a date. The second serializer adds nothing the assertions depend on, because prepareGlacierRequest is called as a pure transformation of the request it is given. It is probably stateless with respect to earlier calls, but I should confirm that before relying on it.

I will reuse serializer and date for the plain request and both signings. That keeps the point of the check. Signing an already signed request must give the same Authorization value, and the old header must not be folded into the new signature, so "authorization" must not appear in it. Nothing else in the test changes. This matches the wider cleanup of the test files, which is removing helpers and qualifiers that carry no weight.